When one of a document's modeless panels has keyboard focus, such as the "Polygon and Region" panel, the main window's menu accelerators and F12 do nothing. The panel's view shortcuts are also lost. Users have to click back into the drawing before a shortcut works. Keys pressed in a panel should behave as if pressed in that panel's document window, and keys the focused control needs, such as typing, should stay with it.

Several related problems should also be fixed:
- When full screen is entered or left, the active document's panel should stay in front.
- A new untitled document should use its window's name on its panel and in the close prompt.
- A file named on the command line should remain the active window at start-up.

Right now `CMainFrame::eventFilter` only handles `KeyPress` and `ShortcutOverride`, and it returns false unless the watched widget's top-level window is the frame itself. The filter can see widgets in other windows, so it is probably installed application-wide. A panel such as `CDLG_2DSpline_Setting` is a separate top-level window parented to the frame, so the filter passes every key typed in it on untouched. `preTranslateKey` and `wouldTranslate` never see those keys, so F12, Ctrl+F4 and the `IDR_MAINFRAME` accelerator table are all dead while a panel has focus.

I don't want to add Qt application-wide shortcuts. That would duplicate the accelerator table and the routing through the command chain. Instead I'll keep the single path. I'll add a small helper, `frameAccelerator`, that looks up the event in the frame table, and use it from `wouldTranslate`, `preTranslateKey` and the new code.

In the filter, I'll first decide whether the widget lives in a window the frame owns. That means a non-modal window whose parent's window is the frame. It must not be the frame, and must not be a popup or tooltip. There must also be no active modal widget or popup, so that menus, dropdown lists and dialogs keep their keys. For `ShortcutOverride`, I accept the event only when the control doesn't use the key itself (`platform::keyUsedByControl`, whose exact rules I should check) and the key is F12 or in the table.

For `KeyPress`, the order is as follows:
- The panel's own `PreTranslateMessage` goes first.
- If the control consumes the key, it is left alone.
- Next comes the panel's view `preTranslateKey`.
- Then F12, and finally the accelerator.

The command must target the panel's view, not whatever child happens to be active. Each panel belongs to its own document. So I'll find the `CChildFrame` by walking up the view's parents. That needs the chain-building logic of `commandChain` split into `commandChainOf(child, view)`, where either argument may be null. `commandChain` becomes a thin wrapper around it. After routing, I call `updateToolBars`, because `executeCommand` isn't used in this path.

One subtlety: an application-wide filter sees the same `KeyPress` once for each widget it passes through on the way up to the window. Without a guard, a command would run several times. I'll remember the last event I handled, keyed on pointer, key, modifiers and timestamp, plus whether it was consumed. A repeat then returns the same answer. Comparing the pointer alone isn't enough, since an address can be reused.

There are a few smaller related fixes. When the frame goes into or out of full screen, the window manager restacks the top-levels. So `enterFullScreen` and `leaveFullScreen` should ask the child to raise its panel again, through a `raisePanel` split out of `showActivated`. In `createChildFrame`, an untitled document with no path should take the child window's title. Its panel and the "Save changes to …?" question will then show the same name, where the tests currently expect "Untitled1". At start-up, the application needs an `activateChild` method. It should make the child current, or re-run `showActivated` if the child is already current, and focus its render pane. This lets a file named on the command line end up in front of the empty document.

Tests should pin down several behaviours:
- A frame accelerator pressed while a panel control has focus runs exactly once, against that panel's view, even when another document is active.
- F12 from a panel toggles full screen.
- Plain typing in a panel's text field is not stolen.
- Nothing is intercepted while a modal dialog or popup is open.
- The panel title and the close question use the window's name.
- After start-up with a file argument, that file's window and panel are in front.